Today, when one obctl command wants a medium that another obctl is already using, the lock attempt simply waits until the other one finishes. Some callers should not wait. They need to know right away that the medium is busy, and they need to know who is using it. Without that, a user sees a command hang, or sees a bare "cannot lock" message with no hint of which process holds the medium. The lock should offer a way to fail immediately with an error that names the holder, for example "the medium is in use by obctl add img9 img9.tar.gz (process 812)".

Right now MediumLock::take opens the medium's top directory read-only and non-blocking, then tries flock with LOCK_NB. If that fails with EWOULDBLOCK, it falls through to a blocking flock of the same kind. If the open fails, the error is the path plus strerror. If the lock fails for any other reason, the error is the path plus "cannot lock:" and strerror. Nothing in this path ever finds out who holds the lock, because the caller is expected to wait.

I want a second entry point, try_take, that makes the non-blocking attempt only once. The open is the same in both paths, so I'll move it into a private open_top helper that sets fd_ and fills in the error, and have take and try_take both call it. That keeps take's behaviour and its messages as they are. The other obvious approach would be to give take a "don't wait" flag. I prefer a separate method because the failure semantics differ: try_take has to give the descriptor back and explain who is in the way, while take just reports errno.

When the non-blocking flock fails, I save errno first, because fstat and the later reads would overwrite it. I then fstat the descriptor to get its device and inode. After that I close fd_ and set it to -1, so the destructor does not close it a second time and the object stays reusable. If the saved errno is not EWOULDBLOCK, the error reads the same as take's "cannot lock" message. Otherwise the error is "the medium is in use by" followed by a description of the holder.

To find the holder I read /proc/locks with read_control_file into a 64 KiB buffer, passing one byte less as the limit so the text stays terminated, and split it into lines with strtok. Lines that contain "->" are blocked waiters, not holders, so I skip them. For the rest I parse type, mode, access, pid, and dev major:minor in hex followed by the inode. I only accept FLOCK entries whose major, minor and inode match the stat. I need sys/sysmacros.h for major() and minor(). If nothing matches, or /proc/locks can't be read, the pid is 0 and the message falls back to "another obctl". The description is a best-effort lookup, so a lock that is released in the meantime is acceptable.

For the holder's description I read /proc/<pid>/cmdline into 512 bytes. NULs become spaces, other control bytes and DEL become '?', and trailing spaces are trimmed. The directory part of the first word is stripped by looking for the last '/' before the first space, so "/usr/bin/obctl add …" becomes "obctl add …", while slashes in later arguments are left alone. I then append " (process N)". If the process has already exited and cmdline is empty, the description is just "process N". A long command line is cut at the buffer size, which is fine for a message.

The header also needs the try_take declaration with a comment and the private open_top declaration. Callers that should fail fast probably still need to be switched over, and I'll check for those. A test should pin down several cases. With a fake kernel holding the lock, try_take returns false straight away, fd_ is back to -1, and the message names the cmdline and pid. An unrelated or "->" line in /proc/locks is ignored. An unreadable /proc/locks falls back to "another obctl". A flock error other than EWOULDBLOCK produces the "cannot lock" message. And take keeps blocking exactly as it does now.